The measurement line reports `worst`, the longest turn of the main loop in milliseconds. That number alone doesn't tell me why the turn was slow. It could be the main thread computing for the whole time, or it could be waiting on the renderer, the disk or a busy machine. Those call for very different fixes. I want `worst` to also report how much of that longest turn the main thread actually spent on the CPU, so the rest can be read as waiting. The header comment that documents the output should explain the new field.

Right now the summary `printf` at the end of `main` prints `worst=%.1f` from `gWorstMs`, and the header comment describes it only as the longest turn of the loop in ms. When a run shows a bad worst frame, there is no way to tell from this output whether the main thread was busy or blocked. Being blocked would mean waiting on the rasteriser threads, on I/O, or on the scheduler. The per-thread CPU figures I already print (`main`, `raster`) are averages over the whole run, so they can't explain a single outlier turn.

I'll track a companion value, `gWorstCpuMs`. It is the main thread's CPU time during the same turn that sets `gWorstMs`, and I'll print it as `worst=<wall>/<cpu>`. Putting it in the same field makes the pairing obvious: the difference is the waiting. The alternative is a separate key such as `worstcpu=`, but that reads as an independent maximum. Someone could easily take it for the largest CPU time of any turn, which is not the same turn. The two values have to be updated together, at the point in the loop where a new longest turn is recorded, using the main thread's CPU clock sampled at the start and end of each turn. That bookkeeping lives elsewhere in the file and still needs writing. If no turn is ever recorded, both stay at their initial value, which is probably zero, and print as `0.0/0.0`.

Any script that parses `worst=` as a single float will break on the slash. I should check whatever consumes this output. I'll reflow the format string so `first=` starts the second literal, and keep the argument order `gWorstMs, gWorstCpuMs, gFirstSeconds, PeakMiB()` matching the specifiers. A test should check two things. The CPU part must never exceed the wall part, apart from clock granularity. A deliberately blocking turn must show a clear gap between the two.